The fake-world registry test writes out the full App Paths registry path as a literal string. If the real code's idea of where App Paths lives changes, this test silently drifts away from it. The test should build its key from the same definition the product code uses.

RegistryViewsAreSeparateAndHandlesCounted declares a char array holding the whole "Software\\Microsoft\\Windows\\CurrentVersion\\App Paths\\x.exe" path. It seeds that key in the 64-bit view with fake::SetRegistryString. It then expects platform::RegistryOpen on kLocalMachine with that key to fail, and expects opening the parent "currentversion" path with different casing to succeed. The literal duplicates knowledge that probably also lives in the settings code. I want the test to take the prefix from kAppPathsKey in settings/app_paths.h and append "x.exe". That way one definition drives both the product and the fake.

I need to check that kAppPathsKey ends with a trailing backslash, since I simply concatenate the file name onto it. Because the key becomes a std::string, the RegistryOpen call has to pass key.c_str(). SetRegistryString probably already accepts a std::string. The test's assertions stay the same, including the mixed-case parent key, which still checks case-insensitive lookup.